The two review dialogs for a received entry each build their own button row for Einlesen, Zurück and Hilfe, right-aligned. The copies have already drifted: one guards the Hilfe handler against a missing data module, the other does not. Both dialogs should share one button row that behaves identically in each.

TFormMeldungUeberpruefen and TFormMeldungueberpruefen2 each create BitBtnEinlesen, BitBtnZuerueck and BitBtnHilfe by hand. Each sets the object names, wires Zurück to done(mrCancel) and Einlesen to its own click handler, and lays the three out after a stretch. The Hilfe lambda already differs between them. Only the second form checks DMVarnoIB before calling Hilfe. The header already groups the things both review dialogs do alike, so I am adding one helper there. It takes the form, the three button pointers by reference so the existing members stay valid, and the Einlesen callback, and returns the QHBoxLayout. I am building it from the existing Knoepfe::Zeile pieces (Raum, Eigener, Schliesst) and FormTeile::Hilfe rather than writing another hand-made layout. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

I still need to check what FormTeile::Hilfe does when DMVarnoIB is null. The object names "BitBtnEinlesen" and "BitBtnZuerueck" must stay as they are, because lookups may rely on them. Tests should check the button order, the names, that Zurück returns mrCancel, and that Einlesen runs the supplied callback.